Each coder's Finish repeats the same frame by hand: return when no output was ever created, take ownership of the output stream, finish the file, then close it. The WAV, OGG, ALAC and AAC coders each copy it. This makes them easy to get wrong and out of step, for example by missing a close on one path. The wanted outcome is one shared way to end the output that every coder follows, so that each coder keeps only its own format-specific finishing work.

Today TWAVCoder::Finish returns early when OutStream is empty. Otherwise it moves OutStream into a local unique_ptr, reads the end position, and pads a byte when the data length is odd, without counting the pad as data. It then patches the RIFF size at offset 4, the fact sample count when FactOffset is set, and the data chunk size at DataOffset - 4, each clamped to kMaxChunkSize, and closes the stream. The OGG, ALAC and AAC coders have the same opening and closing lines around their own work. The AAC coder even has two separate close paths, one for muxed output and one for raw output.

I am putting that frame in TCustomCoder as FinishOutput, which takes a callback that receives the stream by reference. Each Finish then supplies only its body. A virtual hook that Finish calls would also work, but a callback keeps each coder's Finish as the entry point. It also lets the WAV body, the one that actually writes to the stream, use the stream directly. For WAV the body moves inside the lambda unchanged, except that it writes through stream. rather than stream->. When End raises, Close is skipped, but the unique_ptr still releases the stream. The header comment describes that case as closing without a word, and that is probably what the stream's destructor does. That is worth a look, and it matches the old behaviour.

Tests should pin down the same bytes as before. A WAV with an odd data length gets a pad byte that the data size does not count. The RIFF size is the padded file size minus 8. The fact count is dataBytes divided by BlockAlign. A second Finish call, or one with no output, must do nothing.